When writing a report or export fails, the reason line names the intended file even when the failure was elsewhere. The real cause might be a missing directory for the temporary, a failed write to the temporary, or a failed rename onto the target. The message should name the file that actually failed, so users can find and fix the real cause.

TextFile and WriteWholeFile write through a Replacement. That is a temporary beside the target, committed by renaming it onto the target. When that fails, the callers in the driver and in DiskFiles::Tell print ReasonLine with the target path. So "No such file or directory" is printed against the report, when it was the directory for the temporary that was missing. A full disk is blamed on the report, when it was the temporary's writes that failed. I have the Replacement class track which file its error concerns, and I expose that through TextFile as failed_file(). I clear it on each OpenReplacing, and I set it to the temporary when buffered writes failed before Commit. WriteWholeFile takes an optional out-pointer defaulting to nullptr, so existing callers stay as they are. It starts at the path, for the directory check.

Callers then choose what to print. If f.reason is set, or failed_file is empty, the report path still stands. Otherwise the reason line uses the file that failed, and the "Unable to create/write" line keeps the target. A test should pin down three cases. A missing directory names that directory. A write cut short by a file size limit, with SIGXFSZ ignored, names the dot-prefixed temporary. A rename onto a path that is now a directory names the target with "Is a directory".